When a data file on disk was written by a newer version of the program, loading refuses it and the program goes on with defaults. Saving then puts the newer main file into the backup slot, and the next save overwrites that backup, so the user's newer data is lost for good. A file from a newer version should never be destroyed by saves in an older version. It should stay somewhere the user can recover it.

Today Save builds the header from format.headerPrefix and format.version and hands everything to WriteFile. WriteFile rotates the current main file into BackupPath and replaces the old backup, and it does not look at what it is discarding. The first save after a refused load is harmless because the newer main file moves into the backup. On the second save that newer copy is overwritten by the file from the first save. I could make loading or WriteFile refuse to touch newer files. That would block saving altogether, though, and WriteFile is generic and has no knowledge of header versions. The better place is just before the rotation in Save. If a main file exists and the backup's header parses to a version greater than format.version, I rename the backup aside to a name built from the format name plus ".v" and the version, with a ".bak" suffix, through AppPaths::DataFile. If that copy already exists I leave it alone, so the first newer copy wins.

Reading the header means looking only at the start of the file, taking the first line, checking the prefix and parsing the leading integer. Some cases must do nothing: a missing or unreadable backup, a foreign header, or no main file, since then the backup is not replaced at all. The test should cover this. The first save keeps the newer file as the backup and creates no kept copy. The second save moves it into the kept file while backup and main hold the new contents. A later newer backup must not replace an existing kept copy.